Today the list and info commands keep their own copies of the ANSI colour codes (grey, green, bold yellow, cyan and the heading style). They also recognise resource words like "app"/"apps", "project"/"projects" and "integration"/"integrations" in two separate places. The colours should come from the shared console definitions, so styling is consistent across the tool and changes in one place. The word recognition should exist exactly once, so the selection filter and the per-kind commands cannot drift apart when a kind or spelling is added.

Right now this file declares five string_view colour constants at the top, holding raw SGR codes such as "90" and "36;1;4". The console namespace probably already provides the same names for other commands, so I plan to drop the local definitions and pull them in with using-declarations for kBoldYellow, kCyan, kGreen, kGrey and kHeading. Call sites keep the same identifiers. I still need to check that the console values match the local ones, or the output colours change quietly.

The duplicate logic is the second problem. selectionWord compares the lowercased word against the singular and plural spellings with its own if-chain. Later, inside an anonymous namespace, the Kind enum and kindOf do the same comparisons. I am moving Kind and kindOf up near the top of the file so selectionWord can switch on kindOf(word) and map each kind to its plural label. For Kind::Unknown it breaks out of the switch and returns the word unchanged, which keeps the current fall-through behaviour. An empty argument list still yields "all". I use a switch with no default, so the compiler can warn if a new Kind is added without a label here. kindOf leaves the anonymous namespace; if the top of the file sits outside any unnamed namespace, it probably gains external linkage, which is worth a look for name clashes. unknownKind stays where it is.

Tests should check that both singular and plural forms map to the plural selection word, mixed case still works because of toLower, and unknown words pass through unchanged.